After a page is opened with its map areas, the window's Make button stays disabled, as though no areas existed, until something else touches them. It should be usable right away. F4 should also open a file, just as F2 does.

When txtSpecs reads a page, it holds the source page in the document and passes the page's map block straight to parseMap. It then hands the result to reportReading. The areas land in the document, but nothing tells the window they changed. That is probably why cmdMake is still disabled after a successful open. The fix is to keep the MapReading in a local, call window.areasChanged() once the areas are in, and then report. The signal should be raised whatever reportReading does. I'd rather raise it here, where the areas are loaded, than have the window poll the document later. I still need to check that areasChanged really does update the button state.

Separately, Form_KeyDown gains F4 next to F2, both raising openRequested, and the header comment says so. The FrmMapTest key test should drop F4 from the keys that must do nothing before a picture exists, and expect a second "open" once it is pressed. The opening test should assert that cmdMake is enabled after the page opens.